When a cache folder is replaced by another folder at the same path while an export is running, the export can end up mixing the two. Some entry files are read from the first folder and others from the replacement. Bodies of entries recalled from the earlier memo are opened later, at copy time, by path, so they too can come from whichever folder is there at that moment. Every file an export reads from one cache folder should come from that one folder, as it was when first opened, so the output is consistent. A hostile swap at any point must not change this.

The entry-file walk holds a `Platform&` and works mostly by path. `Recall` opens the folder lazily, and only when the memo has an earlier run. `Read` still opens each entry with `HeldFile::Open(platform_, path, kHoldLimit)`, which goes back to the path every time. So within one walk, the folder the memo queries and the folder the reads come from are not tied together. If the thing at `folder_` is replaced partway through, later opens land in the replacement. Recalled entries are worse: their `storedBody` is read only when it is copied, long after the walk, and as far as I can tell that happens by path too.

The cause is simple: the path is resolved again on every open. The chromium cache opener already moves towards holding the named folder open and opening its subfolders from it, one step at a time. That gives me an `OpenedFolder` for the exact cache folder that was recognised. So the walk should take that held folder from its caller instead of opening its own, and do everything through it. `QueryName` serves the memo check, `OpenName` serves the reads, and `OpenName` also serves the deferred body of a recalled entry. For that last one I set `entry.storedBody->open` to a closure that captures the held folder and the name. The folder then has to outlive the walk, so `opened_` becomes a `std::shared_ptr<OpenedFolder>` rather than a `unique_ptr`.

The alternative the code suggests is to keep opening by path but check the facts of each file against what the folder held. That still leaves a gap between the check and the open, and it needs a way to compare folders. Opening relative to a held handle removes the question entirely. The listing still goes through `ListEntryFiles(platform, folder, ...)` by path. I accept that, because the listing only gives names. If another folder's listing is read, each name is still looked up in the held folder, and a name missing there just fails to open. I note that in a comment at the call site.

Some edge cases and consequences follow. `Recall` now dereferences `opened_` without a null check, and `Read` does the same through `OpenName`. So every caller of `WalkEntryFiles` must pass a non-null folder. The chromium opener returns early when it cannot open the named folder, but the simple reader and any other callers still need a look. `HeldFile::Open` needs a form that takes an already opened `ReadableFile` instead of a platform and a path. The `path` built from `folder_` stays in use for the memo and for what `read_` is given, so reports still name the path the user sees. The body hook is set only when `storedBody` exists. The held folder is now also used from the copying side after the walk's thread is done. I update the member comment, and I should confirm that the platform's `OpenName` can be called from there.

Beyond this file, `WalkEntryFiles` gains the `opened` parameter. The simple reader must pass the folder it was handed. The blockfile and SQL readers are changing to take the held folder too, and their callers follow the chromium opener's new signatures.

A test should use a swapping platform that counts opens in the cache folder, both by path and through a held folder. At the Nth open it puts a second cache, with differently marked bodies, at the same path. It should then assert that every body the export gives begins with the first cache's mark. The swap point should be varied across opens, and the test should cover a run with an earlier memo, so the recalled-body path is exercised, plus both the simple and blockfile layouts.